When a ringtone is saved onto a phone that the desktop has mounted, the confirmation shows the raw mount path, such as a gvfs mtp:host path, which means nothing to the user. It should name the place the way the phone shows it: the phone's name, then its storage, folders and file name. Failures of the phone copy should also report a reason, as local saves already do.

Right now Save asks OnMountedPhone whether the chosen target lies on a mounted phone, and uses only that yes-or-no answer. It then hands the raw target to delivery_text::SavedText, so the user reads a gvfs path. Instead of a bool, I want one lookup that returns the readable place on the phone, with an empty string meaning "not on a phone". That gives onPhone and the display text from a single match against the phone's mount roots, rather than two separate path checks that could disagree. CopyWhole should also fill reason the way SaveFileAtomically does, so a failed phone copy can explain itself. That means CopyWhole's signature changes, and the phones interface and its fake need the same change.

Local saves keep showing target. The phone entries now carry a display name as well as an id, which probably accounts for the extra field in the test fixtures. SavedText's comment should say the path may be a phone place. A test should mount "Google Pixel 8" at /gvfs/mtp:host=Google_Pixel_8/Internal and save into its Ringtones folder. It should then check that the file reached the fake phone and that the message starts with "The ringtone was saved as" followed by the place joined by › separators.